Every consumer of the desktop depends on one broad services interface, even when it needs only a small part of it. The hot-corner code only asks about screens and the pointer. The launcher only starts applications, yet its interface takes the whole application item. Each piece should depend only on the capability it uses, and opening an application should need nothing more than its path. Otherwise tests and future ports carry needless coupling.

Today DesktopServices bundles screen lookup (mainScreen, the screen under the pointer) with openApplication, which takes an ApplicationItem. HotCornerMonitor, CornerSensors and related headers hold a DesktopServices& but only use the screen side. LauncherViewModel, LauncherWindow and LauncherWindowFactory hold the same reference only to launch. That couples the platform layer to the model's ApplicationItem for no real gain. The opener needs a location, not a model object. I'll split the interface in two. DesktopScreens keeps the screen queries. ApplicationOpener is a main-thread-only interface with openApplication(const std::string& path), which starts the app without waiting and swallows failures. Both go under base. The view-model then passes item.asApplication().url.

I'm choosing two narrow interfaces over thinning DesktopServices, because then each constructor states exactly what it touches. The test fake, FakeDesktopServices, can implement both and stand in for either role. It still finds the main screen through screenAtOrPrimary, and it now records the opened paths as strings. Tests that inspected opened ApplicationItems must compare paths instead. A test should pin down that opening an application item records exactly its url, once per request, in order, and that dismiss follows. The concrete platform implementation and the remaining includes of the old headers still need a look.